The print program can put 统计表 into a PDF as a table only. Its chart cannot be printed from the command line, so anyone scripting PDFs has to use the GUI for it. Printing 统计表 should be able to add the chart on a page of its own after the table, when the user asks for it with `--chart`.

Right now printWordsFit accepts two shapes of argument list. One is two words for a print file. The other is four words, or six with "--title" in fourth position, with "--table" second. I want "--chart" to be allowed anywhere in the table form. The simplest way is to strip it first and then apply the existing checks to what remains. So I'll write a small helper, withoutChartWord. It takes the words by value, finds "--chart" with std::ranges::find, erases it, and returns the remaining words together with a flag. printCommand can then call the same helper, which keeps the parsing in one place.

Only the first "--chart" is removed. A repeated one leaves an extra word behind, and that fails the size checks, which is fine. The two-word file form must reject "--chart", so the file branch also checks for no chart. Whether the table is 统计表 isn't checked here. printTable rejects other tables with code 2.

Tests should cover:
- "--chart" before, between and after the other words
- a doubled "--chart" being rejected
- "FILE.pb --chart OUT.pdf" being rejected